The settings watcher has no recovery path. If one of its passes throws, that exception ends the watching thread, or worse. After that, edits to the settings file are silently ignored until the host restarts. A failed pass should be logged as an error and watching should go on, so the edit that pass missed is picked up at the next look. If the watcher's thread has ended without anyone stopping it, the next host call that uses the settings should start it again and log a warning. A deliberately stopped watcher should stay stopped.

Today `SettingsWatcher::Start` takes the lock and returns as soon as `run_` is set. Once a run exists, a second Start does nothing, whatever state that run's thread is in. Nothing catches an exception thrown inside a watcher pass. Escaping the thread function probably terminates the process. Even if something upstream caught it, the thread would be gone while `run_` stays set, so no later Start could bring it back. Either way the host loses live settings reloads and nothing says so.

I want two separate guarantees. First, each pass runs inside a handler that logs `settings.watcher.pass_failed` at error under the `tly_api` component. The line carries the path and the exception text, and the loop then carries on. Second, Start tells apart a run that is still going from one whose `ended` flag is set. An ended run is replaced with a fresh one from the path and write time now in force. Its thread is joined outside the lock, because holding the lock while joining invites deadlock.

I could restart the thread from inside the failing thread itself, but that puts recovery in the code that just broke. Hanging the restart on the next host call is simpler. The health tick reached through `TLYAPI_GetSubscribed` already calls into the watcher, so the restart happens there with a warn line, `settings.watcher.restarted`, naming the thread and path. The WebSocket receive thread and the activity worker get the same treatment, and the log wording should match across all three.

The reporting code runs inside a catch handler, so it must not throw itself. If formatting the line fails for lack of memory, it gives up quietly and the watcher still goes on. A pass that keeps failing would flood the log, so it goes through the repeated-lines mechanism under its own key, as does the restart warning. Because those keys are global, a test that triggers them resets them afterwards with `ResetRepeatedLinesForTesting`. One trap: the restarted run must start from the settings in force, not from the time the old thread last saw. Then an edit made while no thread was watching is loaded on the new run's first look. An explicit `StopBackgroundWork` must leave the watcher down, even though the next host call comes along.

Testing needs two seams: a per-pass hook on the watcher that can throw, and an API-level way to end the run as a failed wait would, without a stop. The run-level test throws on the first pass only. It checks that nothing was reloaded, that the watcher still reports running, and that the next folder change makes `LooksTaken` grow and brings exactly one reload. It also pins the level, component, message and fields of the single failure line. Logging is applied first so the line actually gets written.

The API-level test ends the run and checks that `SettingsWatcherRunning` still reports true, because the run was ended, not stopped. It rewrites the file to `trace` and checks that no restart line exists yet. After one `TLYAPI_GetSubscribed`, exactly one warn restart line with the exact message and fields should appear, the level should reach `trace`, and `settings.watcher.started` should have been logged twice. A second call must add no restart line. After `StopBackgroundWork`, a further call must leave the watcher not running.